Folder values read from the machine registry, namely the suite's "AppPath" and the camera program's "InstPath_forUIW", are used as they are even when they are relative. The program and its database are then looked for relative to whatever the current folder happens to be. A relative folder should count as missing, and the registry layout notes should say these values must be absolute.

Right now GetExeFullFileName and GetDBFullFileName in TBaseMVProject, TDravelle and TQuillon read "AppPath" with ReadMachineValue. They treat only an empty result as missing and otherwise put the file name straight after it. TRemoteCaptureDC does the same with "InstPath_forUIW" after adding a trailing separator. So a value like "opt/kv/Dravelle/" or "./" turns into a path that resolves against the current folder, and we could launch an unrelated program that happens to sit there.

Each call site already handles an empty folder, so the cheapest fix is a small helper that returns the folder unchanged when std::filesystem::path says it is absolute and an empty string otherwise. Wrapping every read in it keeps the existing empty checks doing the work. One edge case is a Windows-style "C:\..." value on Linux, which is not absolute there and should read as missing. I also need to update the layout comment. A test should cover relative, "./" and drive-letter values for both keys and expect empty exe and DB names.